When the destager is started unattended, as a background update with -noclient, and then finds no staged client folder, it ends with result 4. On that path it should behave like any other unattended run: record the run as not attended and bring back only the launch helper with "-noclient -ktcuNoSkip", never the client. Today the command line the destager was started with does not reach the update logic, so this path cannot tell an unattended start from an attended one. A background update would then either start the client in front of the user or restart nothing.

Today app_main builds the DestageContext from three things: the install location, the executable path and the current time in 100ns units. It then hands the context to destager::applyUpdate. The arguments the destager received never go into the context. Whatever decides "attended or not" and "which program to relaunch" cannot see -noclient unless it reads them some other way. I want the context to carry the arguments. I'll pass them as a vector of strings that skips argv[0]. I use std::min(argc, 1) for the start offset, so an empty argv gives an empty vector rather than a range that runs past the end. That file then needs <algorithm> and <vector>.

Why do this in the context rather than parse -noclient early in app_main and pass a bool? The context is already the place where the run's surroundings reach applyUpdate. Keeping the raw arguments there lets the relaunch logic pass along what it needs without app_main knowing about each flag. It also keeps the parsing near where attended and unattended runs part ways, probably in the after-update plan. I still need to check how buildDestageContext and its callers in other tests build the context, since its signature grows by one parameter.

The end-to-end test to extend is MissingStagedClientEndsWithFourAndTouchesNothing. It already starts the destager from a folder of the staged folder that is not its client folder. It removes the staged client, sets the unavailable flag to 1 as a run that died in the repair state leaves it, and expects result 4 with nothing touched. I make it an unattended run. I record relaunches from the client folder into the starts file under the install root and run the staged destager with -noclient. Then I expect machine.destageattended to be "0" and relaunched(1) to hold exactly one command: the launch helper with "-noclient -ktcuNoSkip". The existing checks stay. The unavailable flag goes back to 0, machine.updatepending is "0", and the client folder still holds the old version. An unattended failure must still make the suite available again and leave the installed client alone.

The relaunch recorder goes into mLayout.clientPath, not the staged folder. In this scenario the staged client is gone, so the only thing that can be relaunched is the installed client's launch helper. Asserting the exact single command catches two wrong outcomes: the client being started, and the flags being dropped.

Two tests cover runs killed partway through the folder swap: RunResumedAfterTheFirstRenameCompletesTheClient and RunAfterBothRenamesOfAKilledRunCompletesTheClient. I take both out of this file. The second was the only place here that pinned the unattended relaunch of the launch helper. That check now lives in the missing-staged-client test, which exercises it on a path that does not depend on the rename sequence. Before I remove them, I need to confirm that resuming after a killed run is still covered somewhere, probably closer to the rename logic. If not, that coverage should move rather than vanish.

Edge cases to keep in mind: a destager started with no arguments at all, which the min guard handles. An attended run must keep relaunching whatever it relaunched before; the plain-mode test above should still cover that. And -noclient must be read from the arguments, not from argv[0].